The file that reads system facts (the program file and the Program Files and Common Files folders from the registry) defines its own private type for closing an opened registry key. Other code in the project, including the new tests for the real system layer, now owns handles through a shared header that closes them once. This file should use that shared ownership too instead of keeping its own copy, so that registry keys are handled the same way everywhere and there is one place to fix.

At the moment the file's anonymous namespace holds a move-only `RegKey` class. It has an `Open` member that calls `RegOpenKeyExA`, keeps the key only when the call returns `ERROR_SUCCESS`, and hands back the system's error. Its destructor and `Reset` call `RegCloseKey`. `ReadSystemFacts` is its only user: it opens `Software\Microsoft\Windows\CurrentVersion` under `HKEY_LOCAL_MACHINE` with `KEY_QUERY_VALUE` and reads `ProgramFilesDir` and `CommonFilesDir` through `ReadFolderValue`. The wrapper header says handles are owned by small types in Handles.h, and the new test file includes that header and uses `win::FileHandle`, so a private copy here is duplicated code that can drift from the shared one.

I'll remove the local class, and with it the `<utility>` include it needed for `std::exchange`, then include "Handles.h" and use `win::RegKey` together with a free `win::OpenRegKey(parent, subKey, access, &key)` that returns the `LONG` error. I should check that the shared version matches what I'm dropping: the key stays empty when the open fails, it is closed exactly once, and `get()` returns the raw `HKEY`. If the shared open could leave a handle behind after a failure, the `== ERROR_SUCCESS` check would no longer match what the key holds.

Nothing in how the facts are read changes: same path, same access, same two values, and the same fallback when the open fails. A test should pin down that both folders are still read from a key that exists, and that when the key cannot be opened the program file is still filled in while the two folders stay empty.